When every pooled buffer is still held by the compositor, a requested repaint is held back. Today nothing wakes it when a buffer is released, so the window can stay stale until some unrelated event arrives. A buffer release should let the held-back paint proceed.

Right now the wl_buffer release listener gets the PoolBuffer as its data. It only clears busy. The buffer knows nothing about the window it belongs to. If a paint was deferred because every buffer was busy, the release goes unnoticed and the frame stays stuck. I give PoolBuffer an owner pointer, set to the WaylandWindow::State inside make_pool's make lambda. The release handler then calls ready() on that state. I could instead make the listener data the State and search for the buffer, or poll. Storing the owner keeps the listener's data the buffer itself and stays cheap.

The owner is a raw void*, cast to S. So the State must outlive its buffers, or the buffers must be destroyed before the State goes away. That still needs a look, and so does what ready() does when nothing is pending. A test should fill every buffer, request a paint, release one buffer, and check that the paint goes out.